Engine driver tests save and restore the game-finished and check flags by hand in their own fixture, while the other game globals are handled by the shared snapshot. Other tests that touch these flags can leak state into later tests. Every test using the snapshot should get these flags put back too.

GameGlobalsSnapshot captures globals such as g_playerW, g_strength, g_gameResult, the player scores and the player times in member initialisers, and writes them back when it is destroyed. It leaves out g_gameFinished, g_checkWhite and g_checkBlack. Because of that, EngineDriverTest keeps its own m_gameFinished, m_checkWhite and m_checkBlack and restores them in its destructor. Any other fixture that relies only on the snapshot leaves these flags at whatever the test set. I will add the three flags to the snapshot, following the pattern already used for g_gameResult: a member initialised from the global, and an assignment back in the restore block. Then the copies in EngineDriverTest become redundant and I can drop them.

Ordering matters a little. The snapshot is constructed with the fixture, so it captures the flags before the test changes them. It is restored during destruction after the fixture's destructor body has run, so nothing in that body depends on the old order. A test should set all three flags, let a snapshot go out of scope, and check that the earlier values come back.